The module result list gets slow with big catalogues. Its rows are built one widget item at a time, so searching, showing all, re-sorting or reloading at another hot-side temperature rebuilds the whole list. We already have window tests that open catalogues of 65536 and 200000 modules, and the list should cope with that size without lag.

What users see must not change. That covers the numbered column, the name column, the optional value column for the sort key, keyboard and mouse selection, Ctrl/Shift picks for comparison, and clearing. The module dialog tests must keep proving all of it.

Today `ResultListView` is a `QTreeWidget`. The tests reach into it through the item API. They call `topLevelItemCount()`, `topLevelItem(row)->text(col)`, `currentItem()`, `visualItemRect(...)`, `columnCount()` and `headerItem()->text(2)`. In this file the fixture looks the list up as `Find<QTreeWidget>(panel_, "resultList")` and keeps it as a `QTreeWidget*`.

The cost comes from having one `QTreeWidgetItem` per listed module. Every search, sort change, direction change and hot-side reload probably rebuilds all of those items. With 200000 modules that is a lot of allocation and layout work for rows nobody scrolls to.

One alternative is to keep the widget and batch the inserts. That still builds every item. A model lets the view ask only for what it paints. So I am making the view a `QTreeView` backed by its own model. It keeps `setUniformRowHeights(true)` so the view never measures every row. I am keeping a tree view rather than switching to a table so the header, focus and row-picking behaviour through `AllowPickingRows` stay as they are.

Once the widget API is gone, the tests have to read through the model. I am adding small helpers next to `NamesDescending` and `ColumnTexts`: `RowCount`, `CellText` and `RowRect`, all taking a `QAbstractItemView`. That way every test file reads rows the same way. `ColumnTexts` switches to that base type as well. Where a test needs the current row, it can use `currentIndex().siblingAtColumn(n).data()`.

Column checks go through `model()->columnCount()`. The header text is read with `headerData(2, Qt::Horizontal)`, which should still say "Imax, A". The lookup type changes to `QTreeView` in this file and in the other test files that find "resultList". The compare tests switch from `selectedItems()` to `selectionModel()->selectedRows()`.

There are a few edge cases. An emptied list must report a row count of 0 after Clear and after a search with no result. A click into it must still select nothing. The third column has to appear when a sort key such as Imax is chosen and go away on Home, so the model's column count must follow the sort mode and not stay fixed. The number column still starts at "0". Values are still formatted as "%3.1f". Names go through the CP1251 conversion when the tests map rows back to records, so the model has to hand back the same UTF-8 text the items showed.

The tests should pin down that behaviour is unchanged. Searching fills the list and selects row 0. Arrow keys, End and clicks select the highlighted module and update the window title. Return emits `TemSelected` exactly once. Sorting reorders rows and reselects the first. A hot-side reload refreshes the value column while the current index stays on the shown module. The status label counts the rows. The large-catalogue tests keep checking the first and last rows at full size.